An OCR pass settles doubted digits in numbers by reading one page image again at two scales. Those readings share the image's faults, so a blurred digit can get the same wrong confirmation from both. One case: a serif 5 in a state registration, with rival 3, was kept as 3. When no glyph vote weighs such a digit and most readings made in other ways give the rival, the digit should go back to unread.

In SettleDoubts, once a word's doubted digits are settled and miscounted ones are unread, the code reads the box in other ways: from the cleaned page as a single line at scales 1 and 3, and by the Portuguese word model as a single word. It does this only when the word is a stamp within marks or has a number shape and still holds kUnreadDigit. A digit the further readings confirmed has no unread place, so these independent readings never get a say about it. That is why the serif 5 stays a 3. I am moving the other-ways reading into a lambda that runs once and is reused: if nothing has been read yet it reads, and otherwise it returns. I call it first when the word is doubted and HasUnweighedDoubt holds, then pass the readings to UnreadDigitsDisputedOtherWays, and the existing stamp/number branch reuses them so the box is not read twice.

The new function only unreads a digit. It never writes the rival in its place. It acts only on doubted digits whose rival is a digit and that have no glyph vote, and only when more than half of at least two readings that fit the word's shape give the rival. A CNPJ or CPF that passes its check is left alone. Tests should pin these cases: a majority for the rival, a single reading, a third digit that is not the rival, a voted glyph, a valid CNPJ, words with letters, and marks glued to the edges.